Several tests in the edits suite check one outcome through a run of separate expectations: whether a row still exists, its count and its attribute list, or a field's text, its set flag and the stored name. When one of these fails, the report shows only that one value, and the reader must rerun or guess at the rest of the state. Each such outcome should be stated and checked as a single comparison of the whole expected state, so a failure prints everything that went wrong at once and each test reads as one claim.

In ARowThatCannotGoKeepsItsCountAndItsAttribute, after unlink fails under failing writes, the test checks with three statements that the song still exists, that its refs are 1, and that the album's attributes are still V{song}. AFailedRenameReadsTheRecordBack does the same for the cursor's F_Name data, its isset flag and the stored text. InsertTrims... compares two names separately, and AnAlbumWhoseRowsCannotGoStays checks existence and rows one at a time. Each group is really one fact: the record came back whole, or both names were saved. Checked piece by piece, a failure report shows one field and hides whether the others held. Some related tests elsewhere in the suite probably need the same kind of tidying, but this file is where I start.

I plan to fold each group into one EXPECT_EQ on a std::tuple or std::pair of the actual values against a tuple or pair of the expected values. gtest prints both tuples in full on a mismatch, so the whole state shows up. I could have written a helper struct with its own operator== and printer for each test. That is heavier, and tuples already carry everything I need.

There are a few details to watch. std::pair's operator== wants matching element types, so where text returns std::string I wrap the expected literals in std::string("Renamed") and std::string("Second"). The class-template argument deduction would otherwise give const char*. std::tuple compares element by element across types, so in the rename test std::tuple("Album", false, "Album") can stand against a tuple holding strings and a bool. Before, the cursor data went through EXPECT_STREQ. Now I turn it into std::string from the same reinterpret_cast, which relies on the buffer ending in a null just as STREQ already did. Inside the macro, the commas within Rows{{0, s[0]}, {1, s[1]}} used to need extra parentheses. Inside the std::pair(...) call they sit within parentheses already, so the macro does not split them.

Nothing about what the tests assert changes. The same values are compared with the same expectations, and the calls under withfailingwrites keep their own EXPECT_EQ against quill::WriteFailed or their EXPECT_NE against quill::Ok. The tests should still pin down the same thing: after a failed write, the row, its count, its attribute or relation rows, and the cursor's field all match what was there before. After an insert with a pending change, both the renamed song and the new trimmed "Second" are stored.